Creating a raster asks the OS for huge-page backing on every call, even when the memory block is one that already existed and was only zeroed again. The advice should be given once, when memory is freshly obtained, and should apply wherever that allocation helper is used.

Today `AllocateBlock` has two outcomes. An earlier branch zeroes an existing block with `memset` and returns it, which is probably a reused or cached block. Otherwise it hands back fresh memory from `calloc`. `CRaster::Create` then calls `AdviseHugePages` on whatever non-null block comes back, sized by `total`. So a block that was already advised, if it was ever advised, gets the same advice again on each create. The advice is also tied to one caller rather than to where memory is actually obtained. Any other caller of `AllocateBlock` would probably get no advice at all, which still needs a look.

I'm moving the call into `AllocateBlock`, only on the `calloc` path and only when it returns non-null, sized by `bytes`. `Create` drops its own call, and its null check and error message stay as they are. I prefer this to keeping the call in `Create` and branching on whether the block was reused, because that would push allocator details onto the caller. A test should check that a fresh allocation is advised exactly once, that re-creating onto a reused block does not advise again, and that a failed allocation still reports "CRaster::Create can't allocate memory".